The header comments on the environment functions mislead callers. They say only Fonts is left unfilled by the Posix environment, but PrinterMaker and ProgramFolder are also left empty. They also do not warn that ModifyEnv's callback must not read the current environment. The documentation should match the real behaviour.

Today the comment on PosixEnv says every face but Fonts is filled, and InstallEnv's comment repeats "but Fonts". PrinterMaker and ProgramFolder probably also come back empty from PosixEnv, and an empty ProgramFolder is meant to stand for the system's own folder. I still need to confirm both against the implementation. So a caller reading these comments would expect a filled PrinterMaker and ProgramFolder and be surprised. I will list all three exceptions once on PosixEnv and note what an empty ProgramFolder means. InstallEnv's comment then only needs to say that the other empty faces are filled, which avoids keeping two lists in sync.

ModifyEnv hands Change a copy and installs the result in one step. That step probably holds whatever guards the current Env, so a Change that calls CurrentEnv or another Env accessor could block or see a half-swapped state. I want to confirm which of these happens. I am documenting the restriction rather than making the swap reentrant, which would mean rethinking the locking for a rare need. No behaviour changes here. An existing or new test could pin down that PosixEnv leaves those three faces empty and that InstallEnv keeps them empty.